Converting to a text file is slower than it should be. The converter formats rows into a buffer of its own and then hands each full buffer to the output, which copies it again (into a string for memory output) or writes it to the file while conversion sits idle. The aim is for formatted text to land directly in the output's own memory, and for file output to be written in the background while the next stretch is formatted. A failed write must still stop the conversion soon and be reported, and memory output must stay reusable across runs without reallocating.

Right now OutputSink has a single virtual write(data, n). CPrintOutCaptureData owns a kOutputBlock (256 KiB) buffer, formats into it through cursor() and advanceTo(), and flushBuffer() passes the filled part to sink_->write. MemorySink appends that to a std::string. FileSink's write is probably a plain stream write on the converting thread. So every byte is copied once more after formatting, and file output does disk work and formatting strictly one after the other.

I want to reverse who owns the memory. The sink lends a block through beginBlock(minimum, available), the converter formats straight into it, and commitBlock(used) hands it back. A bigger converter buffer or an asynchronous write() would both keep the extra copy, so I will not do either. MemorySink becomes a raw char array with size_ and capacity_. beginBlock grows it to at least `minimum` free bytes, commit advances size_, text() returns a string_view, and clear() only resets size_. FileSink keeps two kBlockSize blocks: the converter fills one while a writer thread started by open() or attach() writes the other. A mutex and condition variable coordinate lengths_, full_, filling_ and stop_. failed_ becomes atomic because the writer thread sets it. Two blocks are enough for double buffering, and close() must write what is left, stop and join the thread, then close or detach. I will keep a non-virtual write() helper built on the block calls so that any other caller of plain appends still works. That is probably needed, but I still need to check who calls it.

On the converter side, cursor() compares end_ - position_ against kMaxRowLength and calls nextBlock(). That commits the used part and asks for at least kOutputBlock, which I lower to 64 KiB since the sink may lend more. Failure needs care. Once commitBlock returns false, or beginBlock returns nothing, the converter still has a row in progress and callers write into cursor() without checking. So nextBlock falls back to a scratch array of 2 * kMaxRowLength and sets writeFailed_, and commit() never passes scratch bytes to the sink. commit() also skips empty blocks and null starts, so endOutput after nothing was written is harmless. The sink contract states that after a failure it takes nothing more.

Other pieces follow. The tests' convertImage must wrap text() in std::string, and lines() can take a string_view. FailingSink has to implement the block calls, lending at least 100000 bytes and refusing once more than 300000 have been committed.

The failure test should pin down that conversion ends with WriteFailed and stops at the first refused block. With 100000-byte blocks that means no more than 400000 bytes committed, which is tighter than the old 600000 bound. I also want to check that memory output is byte-identical to before, including CR LF endings, and that file output matches it after close(). Repeated runs into a cleared MemorySink should give the same text without reallocating, and an unwritable path should still give OutputNotOpen.